Every conditions dialog repeats the same code: the cancel and browse handlers that only pass through to the shared condition core, the notice that refuses past-results data and ends the dialog, and the block that shows a caller-fixed output path as locked (edit and browse disabled, group caption "出力先") or else the dialog's own path. The copies have already drifted apart. Each of these behaviours should live in one place so all dialogs act the same.

Today each ClConditionEntry writes its own OnBrowse and OnCancel, and each body is one call to m_core.Browse() or m_core.Cancel() with that dialog's cancel result. The shared handler macro only declares them. The past-results check is copied into each OnInitDialog and shows kPastResultsMessage under kFormName. The icon already differs: one dialog uses MB_ICONWARNING, the rest MB_ICONEXCLAMATION, which is probably the same Win32 value. The fixed-path block is copied too, and each copy disables the controls in its own order and through its own members or GetDlgItem.

I'm going to let the macro take the cancel result and define OnCancel and OnBrowse inline against `m_core`. Each class then names its cancel result once in its header, for example IDCANCEL, and drops its two bodies. I'm not adding a base dialog class, because a macro fits the way the handlers are already declared. On the core I'm adding a refusal that shows the notice under the rules' caption, ends the dialog and returns whether it refused. Callers still decide what OnInitDialog returns, and those returns differ today. I'm also adding a path setter that fills the core's path, calls SetPathFixed, and returns 1 or 0 so the callers' m_bPathFixed and m_nFixed keep their int form.

I still need to check a few things. The caption in m_rules should match each kFormName. The core's m_path must be the field that the dialogs' DDX reads. The include for the message constant must reach the core. Tests should cover three things: a fixed path disables both the edit and the browse button, sets the group caption and returns 1; an empty fixed path leaves the own path in place and returns 0; and a refusal ends the dialog with the given result.